Several tests each build their own "foreign" special files, either a FIFO via a direct mkfifo call or a symlink to /dev/zero, and repeat the same platform-specific setup. I want that setup shared in the common test helpers, so the POSIX detail lives in one place and the tests stay readable.

In this test, the broken-shortcut case branches on kind. For "fifo" it calls ::mkfifo on the encoded path, which is why the file pulls in sys/stat.h. For any other kind it makes a symlink, to /dev/zero when the kind is "zero" and otherwise to a missing "nowhere" file in the temporary dir. At least two other test files repeat the same fifo and zero setup. I will add a helper to the shared test-utilities file that creates a fifo or a /dev/zero link by kind and returns whether it worked. sys/stat.h then lives only there.

Here the dangling-link case is specific to this test, so I check it first by name and send everything else to the helper. Unlike the old else branch, an unexpected kind now makes the helper return false, so QVERIFY fails loudly instead of quietly making a dangling link. The fifo check changes from QCOMPARE on the return code to QVERIFY on a bool, which loses the reported return value; that is acceptable. The assertion that the prompter gets badShortcutFileName() plus the path stays the same for all kinds.